Posting host parameter updates can allocate. Each call takes a task from a pool, and the pool allocates when it runs empty. When a host sends a burst of changes to the same parameter faster than the audio queue drains, tasks pile up and the pool grows. Updates for a parameter should be coalesced so that posting never runs the pool dry.

Right now postUpdate queues one pooled task per call. That task only names the parameter. Draining it on the audio queue marks the parameter pending, and the latest host value is applied right after the drain. A second or third queued task for the same parameter therefore adds nothing: the value comes from the parameter at that point, not from the task. Today those extra tasks still consume pool entries, and per the current header comment the pool allocates when it is empty. I want postUpdate to skip posting when the parameter already has a task in the queue. With at most one queued task per parameter, a pool that holds tasksPerParameter for each parameter can never run dry.

This probably needs a per-parameter flag, set atomically by the posting thread when it claims the slot. The draining thread clears it when it runs the task. The ordering matters: if the flag were cleared after the pending mark, a post that lands in between could be lost. Clearing it first at worst leaves a redundant task, which the bound still covers. Held parameters stay pending until their hold ends, and that is independent of the queued flag. A test should post many updates for one parameter before a drain and check that only one task is queued, that no allocation happens, and that the latest value is applied. It should also post after a drain and check that a new task is queued again.